Printing and copying have three problems. A printed graph is only the window's screen bitmap stretched to fit the page, so its lines and labels come out coarse. Report lines always print the degree sign as "d", even when the printer's font has a real degree sign. Copied report text ends lines with CR LF and includes the form-feed line that ends each report, which is wrong for pasted text on this system. The goal is graphs drawn at the printer's own resolution, a real degree sign where the font has one, and clipboard text whose lines end in a line feed and contains no end-marker lines.

Right now print_screen asks the monochrome callback for a black-and-white copy of the window's surface. For each copy it draws that bitmap onto a fresh document page through print_picture_page, which scales it by picture_layout. A window of 800 by 600 on a page thousands of pixels wide therefore becomes a blown-up bitmap. The fix is to let the caller pass in something that can draw the graph again on any surface: a PictureDrawing that takes the surface, a width and a height, plus the graph's shape so the proportions are kept. I'd rather not render a larger offscreen bitmap first. Drawing straight onto the page keeps lines as lines, and the printer or PDF decides the resolution.

The new print_drawing_page should reuse picture_layout with the shape and the page's device size, so a drawn graph sits where the bitmap would have sat. It sets text_mapping, fills the whole page white with a white pen and brush, and then calls the drawing with the layout's width and height, but only when both are positive. In print_screen, the monochrome copy is made only when no drawing is given. The early return has to change from "no picture" to "no drawing and no picture". Otherwise a drawing-only print would abort, and a graph must not go through the bitmap at all. run_output_command passes the drawing and shape through, and in the header they default to null and an empty size, so existing callers keep the bitmap path.

For the degree sign, printable_line replaces it with "d" without condition. The font metrics the page already receives should say whether the font has the sign. print_page then sends the raw line when font.has_degree_sign is set and printable_line otherwise. I still need to check that every Surface sets has_degree_sign honestly. The header comment for printable_line should say it applies only to fonts without the sign.

For clipboard_text, I skip any line equal to REPORT_END_MARKER, since a page break means nothing in pasted text. Each remaining line ends in a single '\n', and the reserve estimate drops to REPORT_WIDTH + 1 per line. The header comment needs rewriting to match. The Qt side probably has to build the drawing from its own graph code, which is a separate piece of work.

Tests should cover these cases:
- The clipboard text of three lines is identical before and after report_end.
- One report line with "\xB0" prints as the raw sign with a font that has it, and as "d" with has_degree_sign cleared.
- A print with a drawing, two copies, a shape of 1000 by 750 and a 2400 by 3300 page calls the drawing twice at 2400 by 1800, and never calls the monochrome callback.